The environment and compile-driver APIs still use names like ExecTaskButtonClick and DelTaskButtonClick that come from old UI event handlers. They describe which button was clicked, not what the call does, so code that calls them is hard to read. I want them named for what they do, with no change in behaviour.

Environment::ExecTaskButtonClick only calls runToEnd(startRun()), so naming it after a button hides that it starts a run and runs it to completion. releaseSlotsOf walks every slot from 0 up to engine::kSlots. For each slot whose task SrcIndex matches the tab and whose state is not tsEMPTY, it calls compileDriver.DelTaskButtonClick(s). That is an int overload used to release one slot, and it sits beside the parameterless DelTaskButtonClick that deletes the selected slot. The two meanings share one name, which is confusing.

I'm renaming within this file to runAll and releaseSlot. The declaration in the Environment header, the CompileDriver declarations and the RunLoop methods get renamed in the same pass so everything still builds. The bodies stay as they are, so the behaviour stays the same, including the tsEMPTY guard. Tests that call the old names need updating, such as the task-controls test that uses DelTaskButtonClick and AddTaskButtonClick. Any remaining callers elsewhere still need a look. The existing tests should still pass unchanged in what they check.